Box buildings in the exported city OBJ come out with their rooftops in the cornice's landmark material instead of the roof material. The cornice should read as a thin band around the top edge, with the real roof still visible and no wasted geometry.

In cityObj, each box gets its walls and a "roof" cap from boxWalls. The cornice is then drawn with solidBox from x.j1 - 0.12 to x.j1 + 0.04, slightly outset by e = 0.07 on every side. Because solidBox is closed, its top face sits 0.04 above the roof and covers it completely, so the building looks like it has a landmark-coloured roof. Its bottom face sits 0.07 past the walls on every side, so only the part inside the walls is hidden.

My fix is to draw the cornice with boxWalls instead, with the same bounds and "landmark" for the sides, and an empty roof material. The cornice then becomes an open band, like a low parapet, and the original roof at x.j1 shows through. I still need to check that boxWalls treats an empty material name as "emit no cap" rather than writing a face with a blank usemtl. I also want to see how the triangles count is updated. A test should check that a box building's OBJ keeps a visible "roof" face at j1, and that the cornice contributes only vertical "landmark" faces, with no horizontal ones.